The text fields of item records are changing from std::string to a dedicated text type, RecordText, and `firstTextField` now returns a pointer to it. The letter-tag code in this file still expects a std::string back, so it no longer builds. It should keep matching a tag's name against source items and checking upper-case initials as it does today.

Today `nameOf` takes the std::string pointer from `firstTextField` and returns a const reference to it. When the node has no record, it returns a function-local static empty string instead. `beginsWith` compares a prefix of that string with the upper-case letter, and `LetterTags::jump` holds the tag's name by reference while it walks the source tree in tree order, comparing each item's name with `!=`. With `firstTextField` now returning `const RecordText*`, that reference no longer binds.

I could make `nameOf` return `const RecordText&` and keep the static, but a `std::string_view` from `name->view()` is lighter. It also gives an empty view for record-less nodes, so the static goes away. `beginsWith` takes the view; `string_view::compare(pos, n, str)` accepts a std::string. Its prefix check keeps the same meaning, except that a position past the end would throw `std::out_of_range` either way, and position 0 never does. The views point into the records and must not outlive them, which is fine inside `jump`. A test should check that `jump` finds a source item named like the tag, returns nullptr when there is no match, and that items without a record compare as empty.